When a control with the click/keyboard activation behaviour is disabled, it still swallows left-button releases and Space, Return and Enter presses that reach it. It does not activate, but the event goes nowhere else either. A disabled control should leave these events alone so they pass on, for instance to the control itself or to whatever would handle them for a disabled widget.

The event filter computes `activates` for a mouse release (left button, inside the widget's rect) or for an activation key. Only at the end does it check `w->isEnabled()` before calling `activated_()`. Whatever the enabled state, it then accepts the event and returns true. So for a disabled widget, every left release and every Space/Return/Enter press is consumed with no effect, even though a disabled control should not intercept anything. The fix is to check `isEnabled()` first and return false right away when the widget is disabled. Moving only the check would keep the swallowing, so the early return is the point.

While I am here I also drop the `activates` flag and call `activated_()` inline in each branch. I move the key test into a small `isActivationKey` helper. Non-activation keys and other event types still return false. On an enabled widget, a release outside the rect or with another button is still accepted and stopped, as the comment says. A test should check that a disabled control neither activates nor consumes a release or a Return press. It should also check that the enabled behaviour is unchanged, including a swallowed release outside the rect.